The expression parser has three precedence levels for binary operators (comparison, additive and multiplicative), and each is written as its own copy of the same left-associative loop. The copies already differ in small ways: only some consult the rule that white space ends an element inside [] and {}, and they take the node text from different places. Any new operator or fix has to be made three times and kept in step. The parser should handle every binary level the same way, with no change to what parses or to the trees it builds.

Today comparison(), additive() and multiplicative() each parse an operand, then loop while the next token is one of their operators. Each loop bumps a local counter and passes it to checkChain, takes the token, builds a kBinary node, and parses the right operand. comparison() scans a table of operators and stops on elementEnds(). additive() tests "+" and "-" and also stops on elementEnds(). multiplicative() tests "*" and "/" and never asks elementEnds(). The logic is the same three times, and only the operator set, the operand function and those small differences vary.

I will write one helper. It takes the operator set as an initializer_list and the next-tighter level as a pointer to a Parser member function, and it runs the loop. The three levels then become one-line calls to it. I prefer this to a table-driven precedence climber. The levels stay separate functions, unary() is still the operand of multiplicative(), and the call graph keeps its shape, though each level now adds one call to the helper. The helper always checks elementEnds(). For "*" and "/" that changes nothing, because elementEnds() only returns true for a "+" or "-" that has space before it and none after. The node text comes from the matched operator string, not the token text. That should be the same string, assuming isOp matches the whole token, which I still need to confirm. The local counter keeps its per-level meaning for checkChain.

The header needs the new private declaration and an include of <initializer_list>. The old separate definitions of additive() and multiplicative() are deleted. Their declarations stay.

Tests should pin down the behaviour that must not move. Left associativity at each level: "1-2-3" and "8/4/2". Precedence across levels: "1+2*3<7". The two-character comparisons "<=" and ">=" must not come out as "<" or ">". Inside brackets, "[1 -2]" must still give two elements, while "[1 - 2]", "[1-2]" and "[2 *3]" give one. A long chain of one operator must still hit the "Expression is nested too deeply" error at the same length as before.